When a video's frames are spread far apart, such as stills a minute apart, a frame followed by a long gap is held only for the usual frame length before the gap begins. If that length is shorter than one sampling interval, the still can fall between samples and be lost. Every frame before a gap should stay on the timeline long enough to get at least one sample.

Today, when a frame's stamped length exceeds MAX_HELD_SECONDS, place() ends it at start plus usualLength and records a gap of length minus usualLength. usualLength comes from the announced fps, from a fallback length, or from earlier stamped lengths. It can be far shorter than the sampler's interval, so a lone still before a jump may have no sample landing on it. The clock has no idea of the sampling rate, so it needs one. I'll give the constructor a samplesPerSecond argument, store its reciprocal as shortestHeld, and update the one caller in the time-sampled extractor, which passes its rate. I'll also update the class comment.

Only the gap branch changes. There the held time becomes the larger of usualLength and shortestHeld, and the recorded gap is length minus that held time. Ordinary frames, and frames whose stamps run backwards, keep usualLength. I won't raise usualLength everywhere, because that would stretch every ordinary frame. The gap stays positive as long as the sample interval is under MAX_HELD_SECONDS. A test should place stills a minute apart at a low sample rate and check that each one gets a sample and that the gap sizes shrink to match.